The validate runner is tied to LV2 by name. It calls the LV2 loader and check list directly and decides where the UI checks go by list position. It should instead know plug-in formats only through one table. Then the runner's argument checks and the format-specific loading need not stay in shared headers, and another format can be added without touching the runner.

This header declares the command-line checks. Besides the CLI11 validators WholeNumber and Number, it declares RequireInputFile and RequireOutputName. Alongside, the validate header exposes AddValidate, ValidateChecks and the allocation, lock and system-call probes. The LV2 header exposes LoadLv2Target and Lv2Checks, and Lv2Checks splices the UI checks in at a fixed index of 13. I am moving to a CheckFormat table (name, accepts, load, checks). LV2 then offers Lv2CheckFormat instead, and its loader and check list become internal. The probes move to their own header, Probes.h, which the LV2 checks now include. I am also dropping the file-path checks from this header. The header comment must then describe only the number validators. Their callers probably sit with the subcommand wiring and need a look; they should move or get their own declaration there.

For the UI checks, I append them and stable-sort the whole list by level instead of keeping the fixed index. This keeps same-level order and no longer breaks when a check is added before them. A test should pin down that the LV2 check list comes out in non-decreasing level order. It should also check that the UI checks still sit between the rendering checks and the out-of-range check, and that LoadedLv2Target stays null until the format's load runs.